The "Auswählen" buttons in the delivery dialog should show the theme's own "mailCompose" and "documentCreate" icons, coloured the way the theme colours its icons. Today the dialog carries its own hand-drawn copies of these icons and recolours them itself, so they can drift from the theme's look. On the recommended, primary-coloured button the icon should appear in that button's text colour, and on the other button in the normal foreground colour. Tests should check those colours, not only that some icon is present, so a wrong tint is caught.

Today the delivery screen builds its icons itself. `deliveryIcon` asks `themeIcon` for the name. When the theme has nothing, it falls back to one of two inline SVG strings, swaps in the foreground colour and renders them at 20 px with `QSvgRenderer`. `deliveryChoice` then takes a finished `QIcon`. For the recommended card it replaces that icon with `tinted(...)`, which paints one 20 px pixmap at the application's device pixel ratio with a SourceIn fill of `foregroundOnPrimary`. So the screen keeps a second drawing of icons the theme already owns. It also flattens the recommended icon into one fixed pixmap, made from whatever the icon looked like when the card was built.

The cause is that icon colouring is done locally rather than by the theme. I want the theme to be the single source: the card asks for an icon by name, and for the recommended button it asks for that icon drawn in a named theme colour. So `deliveryChoice` will take a `std::string` icon name instead of a `QIcon`. It will pick `themeIconIn(iconName, "foregroundOnPrimary")` when recommended and `themeIcon(iconName)` otherwise. I still need to confirm that `themeIconIn` exists in the theme code with that meaning, or add it there. The alternative the code suggests is to keep `tinted` and only drop the SVG fallback. I reject it because it still freezes a pixmap at one ratio and duplicates colouring logic the theme should own.

With that, the `tinted` helper, the two SVG strings, `renderSVG`, `foreground()` and `deliveryIcon` all go. So do the `QApplication`, `QPainter` and `QSvgRenderer` includes in this file, and the `setIcon(tinted(...))` call in the recommended branch. The stylesheet for the recommended button, its default and auto-default handling, and the 20×20 icon size stay as they are. The two call sites in `deliveryDialogContent` pass "mailCompose" and "documentCreate" directly.

In the header, the `deliveryChoice` declaration changes to the name-based signature. `deliveryIcon` leaves, `<QIcon>` is dropped and `<string>` is added. `subHeadingSize` is only used inside this file, so I move it into the anonymous namespace and drop its declaration. I still have to check that no other file calls `subHeadingSize` or `deliveryIcon`. I also need to check that nothing relied on `<QIcon>` arriving through this header.

One edge case is the loss of the fallback. If the theme lacks either icon, the button simply gets an empty icon rather than a drawn substitute. So the theme's icon set must really contain both names, and I'll verify that. Another is high DPI. Leaving the pixmap rendering to the theme should avoid the old single-ratio pixmap, though that depends on how `themeIconIn` builds its icon. Theme or variant switches are probably better served by a theme-provided icon than by a snapshot, but I won't claim more than the theme code supports.

The existing test only asserts that the PDF button's icon is not null. I'll replace that with a colour check: render each button's icon at 20×20 and find the most opaque pixel. Then compare its RGB with `themeColor("foregroundOnPrimary")` for the recommended PDF button and with `themeColor("foreground")` for the ODT button. That checks both the recommended tint and the other button's icon colour. Taking the most opaque pixel keeps antialiased edges from skewing the result, and dropping alpha keeps the comparison to colour only. A zero result, meaning no icon, fails both expectations.